The graph window's test source still builds its results by calling the point and line contact engines directly, holding raw engine results. The session and the graph source have moved to a single calculation run with typed results, so the test no longer matches what the window actually sees. I want the test source to drive a run the way the session does: from the inputs plus window options. Results, engine state and the error log should then reach the graph window exactly as they do in the application.

The test source today owns a `PointContactEngine` and a `LineContactEngine`. It wires the point engine's host to its `MemoryErrorLog` in the constructor. In `calculate()` it fills a `CalculationOptions` and calls `calcHertz` or `calcLineHertz` into a `CalculationResults`. The overrides then expose those engines and results to the window. The session no longer works this way: it owns one `CalculationRun` built from `RunServices` and adopts `RunResults`. The graph source interface's `results()` probably now returns `RunResults`, so the old overrides no longer fit.

My plan is to replace the two engines and the result struct with a `CalculationRun`. It gets the error log through `RunServices` and leaves the language, progress and iteration-limit callbacks empty. That also removes the constructor. `calculate()` builds `WindowOptions` with `lineContact` and `tangentialLoad` from the test's flags, converts the inputs through `runInputsFromWindow` with no allowed stresses, runs, and reads success from `res.succeeded()`. I go through `runInputsFromWindow` rather than hand-assembling `RunInputs` because that is the path the window and the comparison test use, so the graph test exercises the same conversion. The accessors then forward to `run.pointEngine().state()`, `run.lineEngine()` and `run.engineHost()`, and `circular()` reads `res.circular`.

I need to check that the empty callbacks are tolerated by the run's host. I also want to confirm that a failing run still leaves `valid` false and skips `resultsChanged`. The existing tests should still pin down the same behaviour: the window follows signals only while open, graphs respond to both contact kinds and traction, and a failed run does not refresh the plots.